The project's headers are all included by bare filename, such as "CliSession.h" or "QtSerialPort.h". That hides which area each one belongs to, whether the CLI, the serial link, firmware images or the modem simulator. It also relies on a flat include search path. Includes should state the area each header comes from.

This file is probably the CLI entry point, since it uses QCoreApplication. Right now it pulls in CliArguments, CliHost, CliSession, ExitStatus, Interrupt, ReplyPrinter and WorkerRunner by bare name. It does the same for ImageGeometry and QtSerialPort. That only resolves while every header directory is on the include path, so two same-named headers in different areas could silently collide. I am qualifying each include with its area instead. The CLI headers get cli/, while ImageGeometry and QtSerialPort get link/. Other files get firmware/ for ImageFile and ImageBuffer and sim/ for ModemEmulator. I am not renaming or moving anything at the code level, so the namespaces stay the same, and only the include text changes.

The rest of the tree has to be updated together with this file: the CLI sources, the link sources and the tests. Each one's own header include gets the same prefix. The build's include path probably needs a look too, so that it points at the parent of cli/, link/, firmware/ and sim/ and not at each area directory. If the old flat paths stay configured, a stray bare include would still compile and hide an unconverted file, so I would drop them. A clean build of the CLI and the test targets is the check. Nothing's behaviour changes.